The help text on the response time-out box in the MHI form, and likewise in the Atersa and Panasonic forms, uses the translation key for the FC330A's poll rate. The text describes the wrong setting. Each of these boxes should show the response time-out's own help text, followed by that form's range.

Right now the MHI form builds its timing boxes from kTimings. For the "Timeout response" entry, the help field is nullptr, and that falls back to Traduce("A77") plus " 2000..10000 ms". A77 is the FC330A poll-rate text, so users focusing the time-out read the wrong explanation. Atersa does the same with " 100..10000 ms" and Panasonic with " 500..10000 ms". The fix is to point the fallback at A144, the response time-out's own key, while keeping each form's range suffix as it is. I'm not adding a per-form string, because the key already exists and the range is the only part that differs.

While I'm in these constructors, I also register each timing box with describeKey, giving it a settings key and its label. The MHI test checking the help pairs should then expect tr("A144") plus " 2000..10000 ms" for txtTimeout. The interframe and monitoring help strings stay unchanged.